When an exclusion rule's regular expression is too complex to match a line, or runs out of stack, the rule map quietly treats it as not matching. Other rules keep working, but nobody is ever told that the rule was skipped. The map should report each such expression once, so the user can learn why that rule never applies and fix it.

Right now CExcludeInfoArray::IsMatch returns true for an empty expression and otherwise just returns m_regex.IsFound(text). A match that gives up, from catastrophic backtracking like "(a+)+b" on a long run of 'a's or from stack exhaustion on a million characters, counts the same as a plain miss. The existing test only checks that Collect still returns the char rule. I will let IsFound report through an out parameter that it gave up, and set a sticky flag on the array. The flag is written from a const method, so it probably has to be mutable. Then MapRegExpToExcludeInfos::TakeGivenUp walks the arrays and gathers the expressions whose flag is set, clearing each flag as it reads it. I prefer this to logging inside IsMatch, which runs per line and would flood the log. A take-and-clear query lets the caller tell the user once per batch.

The test should pin down several things. Nothing is reported before any matching. The three sizes together report the one expression exactly once, whether it was too complex or out of stack. A second take is empty. A later match that succeeds normally, like "aab", adds nothing. Callers of Collect still need a look to decide where to surface the list.